The load-state and menu-key commands each do their own parameter count and type checks. Both need tests that pin down which SCPI error is queued. A single string given to MMEM:LOAD:STAT should report a missing parameter, not a type error. Two strings or a number given to DISP:MENU:KEY:SEL should report too many parameters and a wrong data type.

Right now check_no_parameters only queues -108. register_value, load_state and select_menu_key each repeat the same three steps. They first check for too few parameters (-109), then too many (-108), then a wrong kind (-104). I'm folding these into one check_parameters that takes the expected kinds in order, and check_no_parameters becomes the empty-list case. A shared helper is better than fixing each copy, because it keeps the order of the checks the same everywhere. That means moving the Parameter definition into the header by including the parser header there, in place of the forward declarations, because initializer_list<Parameter::Kind> needs the complete type.

The subtle point is that the count is checked before the types. MMEM:LOAD:STAT 'a' has one parameter where two are expected. It must give -109 even though its first parameter is a string where a number belongs. The tests should pin that down, with a comment saying so. They should also cover DISP:MENU:KEY:SEL with two strings (-108) and with a bare number (-104), next to the existing missing-string case. Each test also checks the 32 status value.